Two general-reduction evaluators each set up their own operand and operator stacks. The stacks sit in the frame for small expressions and go on the heap for big ones. Each evaluator then runs its own copy of the short-cut for one operand or for one or two operators. The two copies differ only in the frame size. That makes them easy to let drift apart. The goal is one shared definition with the same behaviour and frame sizes.

Right now this evaluator, templated on arrays, keeps fixed buffers of 8 doubles and 8 ints. When x.operands or x.operators goes above 8, it allocates heap arrays through unique_ptr and points a and o at them. The other evaluator does the same with 16. After filling the stacks, both handle the small cases directly before falling back to reducecodes. With no operators and one operand they return it. With one operator they apply it. With two operators they apply the higher-priority one first, and the left one when the priorities tie. This is duplicated logic whose correctness depends on matching reducecodes exactly, so it should live in one place.

I'll put a small class template, tstacks<N>, in the shared header. It owns the frame buffers and the heap fallback, and it is non-copyable, because a and o point into its own storage. Next to it goes an inline reducestacks holding the short-cut. Keeping N as a template parameter preserves 8 here and 16 in the other evaluator. A runtime size wouldn't do that, since it would force the heap or alloca. The header now needs the include that declares tcexpr, which is probably partlist.h. Tests should pin expressions at exactly N and N+1 operands or operators, so both the frame path and the heap path run. They should also check tied and untied priorities in the two-operator case.